The store's interning code, its Python binding layer and its tests all name the node description parameter and locals `spec`. Next to other "spec" things, such as `MemberSpec` or a spec's content, the bare word is ambiguous when reading or grepping. A test helper also has a `spec()` method, so its call sites read `r.spec()`. I want these variables, parameters and that helper renamed to say plainly that they hold a node description, and the doc comment on `kUnresolved` reworded to match. Behaviour must not change at all: same checks, same pool ids, same results.

Today `Store::intern_node` takes the lock and hands a `const NodeSpec& spec` to `intern_locked`. That function checks the inputs with `first_bad_input` and picks the payload by `spec.kind`. For Source, Op and Reduction it uses a cached `name_id` or interns `spec.name`. External requires a descriptor. Stage interns `spec.members`. Exchange and Join carry no payload. It then resolves params the same way, fills `PoolIds`, and inserts. The word `spec` runs through all of this, and the same name is used in the binding helpers `convert_name`, `record` and `record_node`, in `add_external`, and in the tests. When `MemberSpec` and member specs sit nearby, a reader has to stop and work out which spec is meant. That is the whole problem. Nothing is functionally wrong.

I'm renaming to `node_spec` rather than renaming the `NodeSpec` type itself. The type name is already clear, and changing it would ripple much further. Only the parameter and local spelling is ambiguous. A shorter name like `ns` or `node` would be worse: `node` is easy to confuse with a `NodeId` or a stored record. `node_spec` mirrors the type name directly. The test helper `Rec::spec()` becomes `node_spec()` for the same reason. That is safe because it is a test-local struct. The comment on `kUnresolved` should say "the node's content" instead of "the spec's content".

The work is purely mechanical, but it has to be consistent. The header declarations of `intern_node` and `intern_locked`, the inline `Batch::intern_node`, and the out-of-line definitions should all use the same parameter name. That isn't required for compilation, but a mismatch would defeat the point. In the binding file, `record` takes `NodeSpec&` by non-const reference and mutates `params_id` and `params`. The rename must not accidentally shadow anything or change which object is written. I'll also check that no other local in those scopes is already called `node_spec`. Any remaining callers of `Rec::spec()` elsewhere in the tests probably exist and need updating, or the build breaks. I'll search for `.spec()` and for `spec.` across the project.

No new test is needed, since behaviour is unchanged. The existing store tests should pass untouched apart from the rename. These include `BadInputLeavesTheStoreUnchanged`, which expects error ids 7 and 5 and a node count of 5, and `DifferentDescriptorsNeverShareASymbol`. Their passing is what confirms nothing drifted.